Seeking in a music file often starts with silence or a weak, smeared sound instead of the music at full level from the first frame, most clearly with MP3 and at low sample rates. Chained Ogg files, whose timestamps start again in each part, get a wrong length and seek badly. IMA and MS ADPCM WAV files should also play through this decoder. Seeks should sound clean and exact in every supported format.

Today a seek sets FSkipTo and drops decoded samples before the asked frame. But the decoder starts cold at the landing point. An MP3 frame borrows data from up to a dozen frames before it, and other codecs overlap one block, so the first output is silence or partial. The resampler's filter is cold too. I want the seek to land a number of codec blocks early, at least a fifth of a second, and decode through those blocks, dropping what comes before the frame. The last twentieth of a second of that run should also go through the resampler to warm it up. Preroll() gives the frame count. FDropOutput counts the resampled frames still to drop, so the first played frame is the asked one.

For chained Ogg, placing blocks by timestamp breaks when timestamps restart. ScanBlocks reads through the blocks for the true length and to notice the restart, then sets FCountedTimeline. In that case blocks are placed by count, and a seek reads from the start. That means reopening the file, so I store FPath and split opening into OpenInput(Format, Stream). Restart can then build a fresh context and swap it in only on success, leaving the state untouched if the file no longer opens.

Tests should seek into a steady tone in each format and rate, including both ADPCM kinds, and check the level from the first frame with no gap. Separate tests should cover lengths the header doesn't give, such as chained Ogg parts.